Several test files each carry their own copy of the same setup: default sizes, the undefined-name check off, a partitioned workspace allocated in memory, the run prepared, then the source opened, analysed and closed. The copies are drifting apart, and any change to run preparation has to be repeated in every one. Analysing in-memory sources should come from one shared test helper, while each test keeps its own options and limits.

The CommonRun fixture in this file builds its run by hand. It calls setSizeDefaults, turns off undefinedCheck, sets options.common, partitions the workspace, backs it with ints and chars vectors and calls prepareRun. Each unit then goes into a deque of sources so the text outlives the reader, and the code calls openSourceText, analyseSource and closeSource. The fixture for another common test, the Units fixture and the Analysed and AnalysedSource structs repeat nearly the same sequence. Besides when each one closes its source, the only real difference between them is the option or limit each one sets before partitioning.

I'll put that sequence in one test-support type that takes an optional configure callback. The callback has to run after the defaults and before partitionWorkspace, because limits decide the partition sizes. Here it only sets r.options.common. analyse keeps each source in a deque, closes the previous source before opening the next one and leaves the run open afterwards, so the names of a unit without END stay in the table. With the new order, a unit's source is still open after it returns rather than closed, and its text is now copied into the helper's storage. CommonRun keeps t as a reference into the helper. Because commons is initialised from t, the helper and that reference have to be declared before commons. The existing common-report tests should pass unchanged, and that is the check.